Several logs can now be loaded at once and analysed as one merged result. In the search results, though, a line gives no hint of which log it came from or where in that log it sits. When more than one log is merged, hovering a result line should show its source file name and its line number.

Right now ModeleResultats::data builds the pieces of a result line from resultat_.lignes and returns Brut(morceaux) for both display and tooltip, or Html for RoleHtml. So the tooltip is only the raw text again. The result already carries the list of merged logs in resultat_.journaux, and each LigneTrouvee has a source index and a numero. The missing piece is using them in the tooltip. I keep the display and HTML roles exactly as they are. That way the list itself does not grow a column or change its rendering, and only Qt::ToolTipRole gets extended.

I add the origin only when journaux.size() > 1. With a single log it is obvious and would be noise. I also check ligne.source < journaux.size() so that an out-of-range index falls back to plain text rather than reading past the end. The name goes through DepuisNomFichier and then QFileInfo::fileName, so the tooltip shows only the base name, not the full path. A test should pin four things: with one log the tooltip equals the display text; with two logs it ends with the file name and line number; with a bad source index it is plain; and the HTML role stays unchanged.